Opening a capture file and opening a WOD file go through two copies of the same open sequence: the loading guard, the path check, remembering the folder, resetting the channel rows, the title text, and the live-feed start and end notices. Only the load step differs. Any fix to one path can miss the other. The two commands should share one sequence so they cannot drift apart.

Right now OpenCaptureFile and OpenWodFile run the same steps in the same order. Each refuses while a load is running, returns on an empty or unusable path, stores the absolute folder in last_folder_, and sets state_->CurrentFile. It then rebuilds the channel catalogue from state_->Rows, syncs the row texts, and puts the file into text4_ with an empty tooltip. Last, it brackets its load with live_->FileLoadStarting and FileLoadEnded. The only difference is the call in the middle, LoadKissFile or LoadWodFile.

I'll move the body into one private member, OpenFile, which takes the path and a pointer to a Form1 member function that does the load. The two public entry points stay, so their callers don't change, and each becomes a one-line forward. A member-function pointer is a simple fit here because both loaders are parameterless Form1 members, so there is no need for a std::function or a lambda. The new declaration also goes in the class header. Behaviour should not change, so a test should check that both commands still refuse during a load, still reject bad paths before touching any state, and still call FileLoadEnded after each load.